Test programs that read the sample corpus cannot run side by side. The reader takes an exclusive lock on any PST file it opens, so today every corpus-reading test program waits on one shared lock and they take turns. This makes parallel ctest runs slow and serialises unrelated tests. Corpus-reading test programs should run at the same time without refusing or waiting for each other. There should also be a test that proves two separate programs can open the same sample through the real file-opening path at once and both succeed.

Right now, CorpusDir returns the shared ../shared/corpus folder. When a running test calls it, it first calls TakeCorpusTurn. That function opens a lock file in the system temp directory and holds an exclusive flock on it until the program exits. The LtpCorpus fixture calls it again in SetUp. Because ctest runs one test per program, this turns every corpus reader into one single-file queue. The cause is real: the reader locks the PST file it opens. In the reader tests I sidestep that by reading samples into memory, and the comment on OpenInMemory says so. The serialisation is only there to work around the lock.

Instead of queuing, I want each test program to read its own copy of the folder. On the first call from a running test, CorpusDir copies every regular file into that program's TempDir and keeps returning that path. I copy with FICLONE where the filesystem supports it and fall back to std::filesystem::copy_file otherwise. A hard link looks cheaper, but it is the same inode, so it would share the reader's lock and gain nothing. During test registration, when current_test_info is null, CorpusDir still returns the shared folder, because at that point it only lists files. That creates an edge case: CorpusFile paths gathered at registration point into the shared folder. OpenIndexed therefore has to rebuild the path from CorpusDir plus f.name, and other callers that use f.path from registration probably need the same check. With copies in place, TakeCorpusTurn and the SetUp override in LtpCorpus go away, along with the header declaration. The OpenInMemory comment should stop claiming the lock is the reason.

One thing I'm unsure of: the other test files built from registration-time lists still need a look, in case they open f.path through the locking reader.

For proof, I add a pair of tests here. The helper test, HoldsASampleOpenUntilAnotherProgramHasItOpen, skips unless QT_CORPUS_MEETING is set. When it is set, it opens files[0].path with OpenPstFile, which takes the lock. Inside a test, that path should already be the program's private copy, and I should confirm that CorpusFiles resolves through CorpusDir at that point. It then makes a directory named after its pid in the meeting folder. It waits, polling every 20 ms with a 60-second deadline, until two entries exist, so both programs hold their files open at the same moment. Finally it expects CloseFile to return 1.

The driver test, TwoProgramsReadOneSampleAtOnce, finds its own binary through /proc/self/exe. It launches two copies in the background with a shell command, waits for both, prints both logs, and exits with the OR of their statuses. It checks that the status is 0 and that the OK line for the helper appears twice. The double OK check matters because a skipped helper would also exit 0. If the lock still collided, one OpenPstFile would fail, or the meeting would time out and the count assertion would fail.